Preparing a document for drawing takes a bare integer: `Prepare(1)` right after a file is loaded, so that stored calculation methods are computed and listed, and `Prepare(0)` after views or curves change. Nothing at a call site says which is which, and any other number compiles without complaint while quietly acting like the "changed" case. The two cases should be named so that each call states its intent, a wrong argument is rejected when building, and the header documentation and every caller (the library's open path, tests, fuzz harness, samples) use the names.

`RLasCore::Prepare(int mode)` passes `mode` to `RebuildCalculatedCurves`. That function checks only `mode == 1`. In that case it runs the free `::RebuildCalculatedCurves` over the data and settings and asks `calculatorEntries_` to list the stored methods. After that, `Prepare` makes names unique, assigns tracks, builds fills and marks redundant points whatever the mode. So the integer has two meanings: 1 means "just opened" and anything else means "changed". A caller writing `Prepare(2)` or `Prepare(-1)` gets the changed behaviour with no warning. The header comment describes "mode 1" and "mode 0", but nothing in the code enforces those values.

The root problem is that this is a two-state choice typed as `int`. I'm choosing a scoped enum, `RPrepareMode`, with `Opened` and `Changed`, declared next to `RLasCore`. A `bool` parameter would be just as unreadable at the call site. Two separately named methods would also work, but the internal `RebuildCalculatedCurves(mode)` already branches on the value, so keeping one parameter with a named type changes the least. Making it an `enum class` stops an integer from converting into it, so every old `Prepare(0)` or `Prepare(1)` fails to compile and cannot keep working by accident. That is what I want, because it forces every caller to be revisited.

The mapping has to be exact: every `1` becomes `Opened` and every `0` becomes `Changed`. In the chart tests, the case with a calculated curve `GRX` set up through `SetCalcMethod` uses `Opened`, and it must keep producing five curves. The fill, axis, depth-axis, caption, point, minimap and cross-plot cases all used 0, so they become `Changed`. The calculator-entries fixture opens with `Opened` and commits with `Changed`. `RLasCore::Open`, the shared document-opening helper, and the fuzz container harness all use `Opened`. The sample filler uses `Changed`. Behaviour should not shift anywhere, because the branch condition simply becomes `mode == RPrepareMode::Opened`.

Both declarations and both definitions change signature: `Prepare` and `RebuildCalculatedCurves`. The usage sketch at the top of the header and the comment on `CalculatorEntries()` mention `Prepare(1)`, so they should name the enum member instead. The doc comment on `Prepare` should also say that `Opened` both computes and lists the stored methods, which the old wording only half said. Other callers may exist elsewhere in the project, such as the application front end. The compiler will point them out once the parameter type changes, but they still need a look so each one gets the right mode rather than a mechanical swap.

One edge case is gone for good: there is no longer an "other integer" input, so the implicit "anything not 1 counts as changed" fallback disappears. I'll leave `RebuildCalculatedCurves` as an if on `Opened` rather than a switch, since a switch over two cases adds nothing here.

For testing, the existing suites already cover the meaning once their calls are rewritten. There is a core test that stored methods make calculated curves only in the opened mode. I'll update it so the opened call yields the calculated curve and the changed call does not add one. The unique-names, tracks, depth-range, fills and redundant-points tests should pass unchanged under `Changed`. The golden-image chart tests should match their existing goldens, which confirms that the renaming did not alter what gets drawn.